Our socket and poll call sites each carry their own hand-rolled "retry on EINTR" loop, which is easy to get subtly wrong and clutters the I/O paths. The browser's writeAllToSocket should use the same shared interruption-retrying behaviour as the rest of the codebase, with its error handling left as it is.

Today writeAllToSocket calls ::send with MSG_NOSIGNAL in a loop. On a negative return it retries when errno is EINTR, and otherwise returns false. That false covers EAGAIN, which here means the send time limit has passed. A zero return also yields false, and a positive return advances the view. The EINTR branch is the same boilerplate the other socket helpers repeat, and elsewhere it is being folded into the shared wrappers in common/posix/retrying_calls.h.

I'll include that header and call sendRetry with the same arguments. Once the wrapper has absorbed interruptions, any negative result can simply return false. That collapses the branch to one line and keeps the EAGAIN-as-timeout comment. I'm assuming sendRetry loops only on EINTR and passes errno through unchanged, which is worth confirming. A test should check that a full write still succeeds, that an EINTR mid-send is retried rather than reported, and that an expired send timeout still returns false.